On Windows, programs that need to launch another program with arguments and wait for its exit status have nothing to call. Arguments containing spaces, quotes or backslashes must reach the child exactly as given, because Windows joins them into a single command line that the child's start-up code splits apart again.

Windows has no argv array: CreateProcessW takes one string, and the child's C runtime or CommandLineToArgvW splits it. The process layer will build that string, and I want the quoting to be a portable function so tests can pin it down on any platform. The rules are unusual. An argument with no space, tab, newline, vertical tab or quote goes in as is. Anything else is wrapped in quotes. Backslashes are literal unless a quote follows, so a run of backslashes before an inner quote is doubled and gets one more to escape the quote, and a run at the very end is doubled before the closing quote. An empty argument must still appear, as a pair of quotes, or it vanishes.

Tests should check plain words, embedded spaces, embedded quotes, trailing backslashes, backslashes in the middle, and the empty string. I quote bytes in UTF-8, touching only ASCII, so multibyte text passes through unchanged.